The main window and the other top-level windows each have their own window procedure, and the two are nearly identical: same setup on creation, same exception guard, same fallback. Their surface painting is probably duplicated too. I want one shared path for all top-level windows so their behaviour cannot drift apart, while the main window keeps its own message handling.

Today `MainWindowProc` handles `WM_NCCREATE` itself. It stores `self` in `GWLP_USERDATA`, records the window under `windows_.MainId()`, and then, once `self` is set, forwards everything to `HandleMain` inside a try/catch that logs and falls back to `DefWindowProcW`. `TopWindowProc` gets the id with `windows_.IdOf(window)`, falls back to `DefWindowProcW` when there is no id, and forwards to `HandleTop`. I'll merge them into one procedure built on the `IdOf` path and branch on `id == windows_.MainId()` to reach `HandleMain`. That is better than keeping two entry points that share a helper, because the creation bookkeeping and the failure handling then exist only once. The main window class then uses this procedure, and the top class, which copies `main`, no longer overrides `lpfnWndProc`.

The main window now has to be known by id from `WM_NCCREATE` onward. So `CreateWindows` sets `creatingTop_` to the main id around `CreateWindowExW` and resets it to `kNoControl` afterwards. I still need to check that the `WM_NCCREATE` branch binds the window from `creatingTop_`. I also plan a shared painting helper for `HandleMain` and `HandleTop`, and both bodies need a look before I switch them over. A test should confirm that creation-time messages and later ones still reach `HandleMain`, that top windows still reach `HandleTop`, and that an exception is logged and the message falls back to default handling.